Some lines in the serial-line test file run past the project's line-length limit, and the constructor's initializer lambda is laid out unlike the formatter's style. I want the file brought into line with the project's formatting. No test should change what it checks.

In this file the TLineRig constructor puts its member initializer, a lambda that zeroes options.Baud and returns the options, on the same line as the signature. The lambda body is then indented from that line. In NodesThatAreNotFiles, the EXPECT_EQ on StartRegionWrite with the streamed node name runs too long. Both look like spots a column limit and the formatter's constructor-initializer rules would break differently. The companion test file is getting the same kind of wrapping for long EXPECT_EQ calls and the cases table, so this file should follow suit.

I only re-wrap. The initializer moves to its own line starting with the colon, and the lambda body is indented under it. The streamed "<< node" goes onto a continuation line. Baud still gets zeroed before the Simulator is built, the loop over /dev/null and the fifo is unchanged, and the expectations stay the same, so no new test is needed. The existing tests passing as before is the check.